The block writer should only keep results for trace numbers that a page actually reads: 1 through 12. Today a header for any other number may still open a file in the music folder or change the display mode. That covers 13, tens of thousands, zero, negative numbers and the int extremes. Corrupt or hostile input could then fill the folder with junk or leave it in an odd state. Headers for numbers outside 1 to 12 should make no file and leave the display mode alone. Their data should be dropped up to the end of their run, and such a header should also close any file still being filled.

The writer probably takes the number from a result header and builds a file name like "reveivefft<n>.bin" from it. It also probably sets the display mode from that number without checking that any page will read the file. So a flood of headers from 13 up to 10000 would leave thousands of files behind. Values like 0, -1, -12, the int minimum and the int maximum are worth covering on their own, because formatting or any arithmetic on them is where surprises hide. I could clamp the number into range, but that would write stray data into a real page's file. I could also ignore the bad header and carry on appending, but then the blocks that follow it would end up in the file already open. Instead, an out-of-range header ends the current file and the writer discards blocks until the run's end marker.

The test should flood headers from 13 to 10000, each with a payload and an end marker, then send the edge values. After that the folder must be empty and the display mode 0. Next, a header for 5 followed by a payload and then a header for 13 must leave reveivefft5.bin holding only what came before the 13, 16 bytes. The display mode must then read 5, and that file must be the only one. Last, 1 and 12, the two bounds, must still produce files, so the check is inclusive exactly at the range ends.